On exFAT volumes where the driver clears a deleted file's FAT chain, recovery assumes the file sits in one consecutive run from its first cluster. When the file was originally written around clusters that other files still hold, the recovered bytes include those other files' data. Recovery should give the deleted file's real contents. The oracle test image should gain such a file and count one more file in each tree.

For a deleted file, DataRun follows the freed chain only when FreeChainIntact says it still belongs to the file. Otherwise it leaves FatCopy at 0, and both ReadRun and TExFATFileData::Step walk n + 1. A fragmented file whose chain was cleared therefore reads through clusters that are live in the bitmap. The likely layout is that the file was written around those live clusters. So the better guess is to take the free clusters in order from the first one, skipping allocated ones, whenever the bitmap has been read.

I'll add a SkipAllocated flag to TExFATRun and one NextInRun helper that both readers share. The helper counts every cluster it steps over, skipped ones included, against ClusterCount so it can't loop. TExFATFileData needs the whole run now. It also needs the cluster's index within the file kept apart from the steps walked, because the Read position check compares against the index. ExFATCondition has to treat a skipping run as recoverable when its first cluster is free, and not scan consecutive clusters. The tests should expect 15 live files and 6 recovered deleted files, with each recovered file's hash matching the manifest.